DocumentController has grown into one class that owns the design's lifecycle, its file commands, the selection handles, the main window's component list and inserting, deleting and undo. It should be split into smaller parts, each easier to read and test. Those parts still have to share the same message boxes, main window, view, history and open state.

Right now DocumentController holds the links itself: messages_, main_, view_, history_ and loaded_ are its own members. Its code reaches them directly, for example in NotifyChanged, ResetDesign and FileNew. I want to move selection, the component list and editing into separate members (Selection, ComponentListSync, DesignEditor). Each of those needs the same services. Passing them one by one, or handing every part a back pointer to the whole controller, would bring the coupling straight back. So I'm putting them into one small struct, DocumentLinks, next to DocumentView. It takes the MessageBoxService by reference, holds nullable main, view and history pointers and an open flag, and has NotifyChanged, which does nothing when there is no view.

The controller keeps links_ as a member and declares it before the parts. The parts hold references to it, so it has to be built first. Since the parts hold references, the controller can't be copied safely. I'll delete its copy operations, which means tests that returned a DocumentController by value have to switch to unique_ptr. Tests should check that NotifyChanged is harmless with no view set. They should also check that a closed window lists nothing, and that saving and reopening a design still gives identical bytes.